The clipped drop-down (a combo box sitting inside a smaller frame that hides its border and button, with a skin step button beside it) is built by hand in three places: the album style choice, the options dialog's style choice, and the drive choice in the folder browser. Each copy repeats the same frame, geometry, clipping margin and step-button setup. They should share one construction so the three can't drift apart.

In AlbumDetails the style choice is built inline today. I create a QWidget frame named "Picture1" at mw::styleChoiceFrame. Inside it goes a skin::ChoiceBox named "Combo1" at mw::styleChoiceInFrame, with setClippedMargin set to the negated x of that inner rect. After that comes a skin::StepButton named "picScroll1" at mw::styleStepButton, tied to busy and the box. OptionsDialog::buildIndexDetails and the FolderBrowser constructor repeat the same sequence with their own rects and object names. The easy slip is the clipped margin: it has to come from the inner rect's x, and any fresh copy could get that wrong.

I'll move the sequence into a skin-level helper that takes the parent, the ScrollBusy, the three rects and the three object names, and returns the box and step button. The object names are passed in because the skin stylesheet probably addresses these widgets by name, so they must stay exactly the same. Callers still wire their own signals: currentIndexChanged, hovered, and the options dialog's NoFocus policy. A test should check that the returned box sits inside the frame with the right geometry and the negated-x margin, and that the step button is parented to the window and has the given object name.